When a dimension entry holds something that is not a number, Calculate quietly treats it as some value and goes on, so the user never learns which box is wrong. Numbers the solver filled in from an earlier run are also read back as givens. A drawing refusal is ignored, so a sheet is still nested. Results from the previous job, such as radii, chord and counts, stay on screen beside the new entries. Calculate should name the bad entry and say why, mark it, use only what the user actually typed, and show nothing stale.

Today `calculate_items` builds its `TConeInput` by passing the five dimensions and the clearance straight through `parsew`, with `FullCone` passed as is. There is no way to tell an unreadable entry from an empty one, so the user gets no message and no indication of which field is at fault. Solver-computed values are written back into the entries, and on the next click they go through `parsew` again and count as givens just like typed ones. `CalculateClick` clears only `ResultView`, ignores what `screen2` returns, and leaves the result labels and sheet view as the last job left them.

For the dimensions I will loop over the five texts in the `TConeDimension` order (a, b, h, angle, length) and parse each with `parsew_checked`. If a text fails to parse, the refusal names the entry through `dimension_caption` and explains the accepted syntax: a point as decimal separator, + - * / ( ), and functions in capitals, e.g. SQRT(200). A negative value gets "must be greater than 0". Zero passes this check, and the solver treats any non-positive value as absent anyway. A blank entry is skipped and stays 0. The refusal also sets a new `c.FaultEntry` to the entry's control name so the form can point at it. `FaultEntry` is cleared at the start of every calculation so an old mark never lingers.

I can't tell a computed number from a typed one by looking at the text alone. So after a successful solve I record `c.Computed` as the complement of the `given_*` flags. On the next run, an entry is skipped when it is marked computed and its text still equals `myformat` of the value last held in the state. Once the user edits it, it counts as a given again. I considered clearing computed entries instead, but that would wipe numbers the user wants to see.

Clearance is handled separately. Only a parse failure refuses it; I reuse `read_entry` there just to build the "Clearance: cannot read" message, and `FaultEntry` becomes "ClearenceEdit". I also pass `c.TypedOrder` through, because the solver now picks among its priority rows by typing recency. When the solver refuses with a `fault` other than `dim_none`, I map that fault to the entry name in the same way. That covers cases like the cylinder refusal that blames Diameter B.

In `CalculateClick` I want nothing from an earlier job left beside the entries, whatever the new one produces. So before solving I clear `SheetView`, set LargeRadius, SmallRadius, AngleA, WidthX, HeightY, Cord and Label17 to "---", and zero `count_as_given` and `count_turned`. After the solve, if `screen2` refuses the pattern, it has already shown its reason, so I return false and nest no sheet. The form side probably needs to read `FaultEntry` to focus or highlight the field; that still needs a look.

Tests should pin down these behaviours. A sector under 1 degree (10.5, 10, 100) must make Calculate return false and leave a cone but no pattern and no sheet. A refused solve must leave nothing of the previous one. An unreadable or negative entry must be refused, with the right caption in the message and the right `FaultEntry`. Recalculating without edits must not turn solver-filled values into givens, while editing one of them must.